Search folding currently reads over-long UTF-8 forms as ordinary characters. For example, "\xC1\x81" counts as "A" and "\xC1\xA1" as "a", so a search for "a" matches bytes that are not valid text. UTF-8-encoded surrogates and code points above U+10FFFF are also decoded, and they break the UTF-16 text built from them. Every such sequence should count as broken bytes, one U+FFFD per byte, so it never matches a letter. Journals often contain broken bytes, so this matters in practice.

DecodeUtf8 checks only bit patterns. It looks at the lead byte's prefix and requires the right number of continuation bytes. It then assembles the code point and returns it without checking the value. So a two-byte form below 0x80, a three-byte form below 0x800 or inside 0xD800–0xDFFF, and a four-byte form outside 0x10000–0x10FFFF all come out as real code points. That is how "\xC1\x81" folds to "a", and how lone surrogates reach the UTF-16 side.

I could reject bad lead bytes such as C0, C1 and F5 and up, and then check per-lead ranges for the second byte, as the Unicode well-formedness table does. It is simpler to decode as now and then check the value against the minimum for its length, the surrogate gap and the upper limit. Any failure falls back to len = 1 and U+FFFD, which is what the function already does for a byte that starts no character. The following bytes are continuation bytes, so each of them also becomes its own U+FFFD. That keeps resynchronisation unchanged. A small tail helper also folds the repeated bounds and continuation checks into one place.

In the tests, I add "\xC1\x81", "\xE0\x81\x81", "\xED\xA0\x80" and "\xF4\xBB\xBB\xBB" to kPieces, and the two over-long letters to kRussianPieces. That way the randomised checks built from those pieces cover these forms. A direct sieve case pins down the point of the fix: "a" against "\xC1\x81\xC1\xA1" must be ruled out.